The routines that run on the program-wide case are being retired, so the testament forms, the scenarios and the report figures are only computed on a given case record with a context of its own. Most of their descriptions still sit on those old wrappers, and the calculation struct's own declarations are largely undocumented. Its header still says the routines "run on the program-wide case". The header should describe its routines itself, with exact rules, bounds and clamps, and it should say that a record and a context is the only way in. Readers should not have to find the docs in files whose declarations are disappearing.

Today the calculation struct in this header says its routines are described in TmCalc.h, TmCalcForms.h, TmCalcScenario.h and TmCalcReportFigures.h, "(there they run on the program-wide case)". Many member declarations carry no comment at all: CalcScenarios, DeriveClaimRates, CalcFormsFirstDeath, TopUpCap, CalcIkOpa, IndexExemptions, CalcPersonData, CalcAssetGroup, the clamps, CopyAssetsToScenarios, CountSubstitutions, the sweeps, the tax helpers and MarkBestForms. TmCalcScenario.h is dropping its record-less overloads: CalcScenarios(path), CalcScenario(s), ClearScenarios, ClearScenarioResults, CopyAssetsToScenarios and GroupTotal(g). Their comments go with them, so unless I move them, the only description of these routines disappears.

The cause is that the wrappers were the documented entry points, and the struct was only the place where the work happened. Once callers must pass a record and a context, the struct becomes the interface. Its header has to carry the contract. I also change the opening comment to state that the calculation is called only on a record and a context. For the program's own case I point to ProgramCase() in casecalc/TMvars.h. That way nobody goes looking for a global entry point.

I could instead keep the prose in the remaining free-function headers and add cross-references. That would split each contract over two files. The free functions that are left are the record-taking ones, such as CalcScenarios(data, context, path), which now points at the member, so one home for the details is cleaner. The TmCalcScenario.h note is reworded to say the remaining functions take the record they read.

The comments have to be exact, because they now stand alone. For CalcScenarios I keep the year rules as they were worded. The years to the first death come from Str40[str40::Berekeningsdatum] and the clock. An empty or invalid date gives 0, a past one a negative number, and the result stays within -120..120. The years between the deaths are clamped to 0..120. SetBaseSituationYears gets the same rules. For DeriveClaimRates I spell out that a life expectancy below 0.005 counts as 1, and that "s"/"S" selects compound. I also give the simple-rate formula and the rounding to 0.001 for the derived compound rate. For TopUpCap I note that forms 4 and 6 use the Trunc of the survivor's share plus 0.01. For MarkBestForms I state that a tie keeps the lower form number. For the clamps I state what each one sets to 0 and that each returns whether it changed the value. I still need to check each of these against the .cpp bodies before I commit to the wording. ChildTaxForm's claim that age, pension and maximise do not affect the result especially needs a look.

Other changes follow from this. The ScopedOverride include leaves TmCalcScenario.h and goes to the scenario test that still uses it. The testament-forms tests stop saving and restoring the global Mvars. They derive from a fixture that owns a case and write through data.Str40, data.Kar1 and so on, and InitCaseDefaults takes the record. Helpers like LoadScenarioCase take the CaseCalc. Any remaining caller of the removed overloads probably still needs to be ported, and I have to search for them.

The tests should pin down the behaviour the comments now promise. They should check that a calculation on one record leaves every other record untouched, including the program's own. They should check that CalcScenarios is all or nothing when it throws, and that the year clamps hold at the stated limits. DeriveClaimRates should be checked at both rate kinds, and MarkBestForms on a tie. CalcContext_test and CalcThreads_test stay the place for the two-threads claim.